A property list whose processing instruction never closes gets past our checks and reaches GNUstep's reader. The same happens with `<?>`, where the only `?>` overlaps the opening `<?`. Given `<?>`, the reader asks for memory of a negative length and reads past the list. A list that ends part-way through a keyword the reader is matching also makes it read past the end. Hostile Info.plist files of these kinds should be refused with a clear reason, "a processing instruction (<?...?>) that does not end". The UTF-8 bytes we hand the reader should never let it run off their end.

Today `declaresItsOwnMarkup` walks the prolog. When it meets `<?`, it searches for `?>` starting at the `<` itself. So in `<?>` it finds the `?` of the opener and treats the instruction as ending inside its own start. That check should search from two bytes past `<?`. Even so, it only scans up to the document type and answers a different question. `propertyListFault` has no check of its own that every instruction in the file closes. I want a separate scan over the whole text: for each `<?`, look for `?>` from `at + 2`, and if none is found, report the fault. It runs after `looksLikeXml` and before the entity check, so the more basic fault is the one named. An instruction that closes later in the file passes, because the search is not limited to the next tag. That matches what the reader needs, which is only that an end exists.

The second problem is in the copy. `AUWrapCopyUtf16PropertyListFileAsUtf8` currently mallocs exactly the UTF-8 length. The reader compares upcoming bytes with its keywords without checking where the data ends, so a list that stops mid-keyword leads to reads beyond the buffer. Rejecting every such truncation in advance would mean copying the reader's grammar. It is simpler to give it a calloc'd buffer with trailing NULs that the returned size does not count. A NUL ends every such comparison. Sixty-four bytes is longer than any keyword. I keep the buffer from malloc-family memory so callers still free() it, and I skip memcpy when the size is zero. The header comments for the exported function and the helper need to mention the padding.

Tests should cover the literal `<?>` followed by other bytes, and an unclosed `<?plist-editor` placed before `<plist`. Both should expect "unreadable Info.plist: a processing instruction (<?...?>) that does not end".